Saving a format can write values that do not read back as they were written. A "|" inside a column field is cut off on reading, and a CR or LF ends the line early and can even start a block of its own. The format file should refuse such a save before anything is written, whoever supplies the values.

Right now FmtSaveFile accepts fsmSave and fsmDelete and then goes straight into the try block. There it builds the file path and the backup name and rewrites the file. It trusts that state_.FmtWork and colLines were already checked by the editor. CheckFormatForSave is one check that can catch a pipe or a line break, but any other path into FmtSaveFile skips that check and can corrupt the file. So the writer itself needs a guard.

I'll call FmtBlockWritable(state_.FmtWork, colLines) for fsmSave only, before the try block, and return false so no backup is made and nothing is touched. Delete writes no new values, so it needs no check. The check covers the header fields, the first HdrCount header lines, and the COL lines up to ColCount. A COL line must have exactly five bars (cfCount − 1) and no CR or LF. Tests should show that a save with an embedded LF, or an extra "|", returns false and leaves the file byte-for-byte unchanged.